A plan needs to move between a data folder and a PostgreSQL server and back without losing anything. Copying the rows and their IDs is not enough. Today a table's auto-increment counter can only be read, never set. After a move, the destination's counter knows nothing of IDs the source gave out and later deleted, so it can hand those IDs out again. Copying over a plan that already counted further must also never move its counter back. The wanted result is the same rows, IDs and counters on both kinds of store, and new rows that continue numbering from where the source stopped.

Each table backend has `AutoIncValue()` to read the last ID its counter gave out. The file backend reads it from sqlite_sequence and the server backend reads it from the table's sequence. Nothing can move a counter. A copy that inserts rows with explicit IDs leaves the destination counter wherever the inserts put it, or untouched. If the highest IDs were deleted in the source, as with Bob here, the destination forgets them. The next person added would then get ID 2 again, and anything still holding the old ID would be confused.

I will add a way to raise a counter. This means `RaiseAutoIncValue` on the backend interface, on both backends, and on `TTable`. It only ever raises, never sets freely. A plain setter would let a copy over an existing plan pull that plan's counter back below IDs it has already given out. Raising to the maximum of the two values covers both directions with one rule, and it makes "the counters never back" hold without the caller comparing anything. On `TTable` it goes through `CanModify()` and `Begin()`, so the counter moves inside the same pending write as the copied rows and commits or fails along with them.

On the server, an empty `FSequence` means the table has no counter, so raising is a quiet success there. Otherwise `setval(seq, value, true)` marks the value as already used, so the next ID is one past it, which matches what `AutoIncValue` reports. The file side is different. sqlite_sequence has no row for a table until the first row is written, so an UPDATE could silently do nothing on an empty table. I will delete any existing row for the table and insert a fresh one instead. Both backends skip the work when the value is not above the current counter. Errors go into the caller's error text: the PostgreSQL error text on the server side, and the query's last error on the file side.

Tables whose first field is not `ftAutoInc` have a template row rather than IDs of their own. Their counter means nothing, so the test should not compare it. The copy itself probably needs the same care when it decides which counters to carry over, and I still need to check that in the copy code.

This test drives the journey through the managers on a parameterised store test. It builds a folder plan with two workers, a workplace, two jobs and a macro, then deletes the last job and Bob so that only the counters remember ID 2. A helper lists every row of the four tables with each auto-increment table's counter. The test checks four things. First, the folder-to-server copy produces the identical list. Second, the reopened server store gives the next worker ID 3 and the new job relation ID 3. Third, copying back into a fresh folder matches the server row for row, and the fixture's `StoreHoldsRows` check on that folder reports 1. Fourth, copying the original folder over the server again replaces the rows, so Cleo is gone and the row count equals the folder's, while the workers' counter stays at 3 instead of dropping to 2.

That last step pins down the raise-only rule. The Cleo assertions pin down that the server continues counting rather than restarting. The round trip pins down that IDs and counters survive in both directions.